The performance report's unit-change row says the history readback is "rebuilt as before". That phrase assumes the reader knows some earlier behaviour. The wording should instead state plainly how the rebuild proceeds, so that the row's note stands on its own without reference to past versions.

In runAll, the row for a unit change with 65,535 rows compares the measured "unit.ms" against a bound of under 3 s. Its note joins the "unit.check" text, the readback timing from "unit.readback.ms", and un.describe's summary. The middle phrase "rebuilt as before" means nothing to someone reading the report cold. The same "as before" and "as it always has" wording is being replaced across the project with direct descriptions of current behaviour.

The rebuild after a readback works in passes of 100 rows, so the note should say "rebuilt 100 rows a pass". Only the label string changes. The timing values, the 3000 ms condition, the ratio and the describe call stay as they are. I still need to check that the batch size in the rebuild code really is 100, so the text doesn't describe it wrongly. No test asserts on this label, so only the report output differs.